When the factory database asks for a password and ~/.pgpass (or the file PGPASSFILE names) holds no line for the user, or holds a wrong password, the connection error says only "cannot be reached" and tells the operator to check the server and the network. That points them the wrong way. The message should name the password problem, say where and in what form the password belongs, and must not print the password itself.

Right now, when PQstatus is not CONNECTION_OK, FactoryDatabase::Connect builds a single message. It says the server cannot be reached, wraps PQerrorMessage in OneLine, and then advises checking the server and the network. The address is already refused if it carries a password, and the operator is sent to ~/.pgpass. So a missing or wrong password file entry is now the likely cause of a failed login, and the generic wording hides it. libpq can tell these cases apart: PQconnectionNeedsPassword means it wanted a password and had none, and PQconnectionUsedPassword means it sent one and the login still failed. I check them in that order and keep the old message as the fallback. When no password was found, I leave out libpq's reason and say where the password goes and in what format, and that the file must be readable only by its owner. When a password was refused, I keep the reason but do not quote the password. Every branch still says the records stay in the local history.

The test needs a role that requires a password while every other role gets in without one, so the shared Postgres helper has to grow a way to make such a role and database. It also has to wait for the pg_hba reload to take effect. With PGPASSFILE set, the test should cover three cases: a line for another user gives the "asks for a password" text mentioning ~/.pgpass; a wrong password gives the "refused" text without the secret in it; the right password connects and Send succeeds.